Several test files read a number off a printed listing, and each does it with its own copy of the same find-then-parse code. The copies differ in how they treat a missing label and Fortran D exponents. I want one shared helper for this, so the tests behave the same way and the copies stop drifting apart.

In the matrix-memory test, the FICADD message text is located in case.lstap. The test asserts the text was found, then runs std::strtod on whatever follows it. The other copies of this logic vary. Some return NaN when the label is missing, one returns -1.0, and one has ASSERT_NE and then std::stod. Two local number_after versions convert D exponents to E and can skip fields. strtod stops at a 'D', so a Fortran-style exponent would be silently cut short. I plan to rely on one zebtest::number_after in tests/support/listing.h, and this file only needs the include and the call.

Dropping ASSERT_NE costs the early failure that prints the listing. A missing label probably comes back as NaN, and I need to confirm that. If it does, EXPECT_NEAR against t.size still fails and the listing is still streamed into the message. One more thing to check is that the helper reads the number directly after the label the same way strtod did. The existing EXPECT_NEAR tolerance of 1e-3 should still pin the parsed value.